The shared base for the form-style dialogs carries an "input dialog" name that no longer fits, since it also backs menus, result views and information pages. It should be renamed so that its purpose is clear. Each dialog also repeats its own field restore-and-truncate logic, which should be consolidated. Dialog behaviour must stay the same.

MainMenu includes the common input dialog header, as do many dialogs and menus that derive from InputDialog: InputMenu, UnitsDialog, InformationPage, the results dialogs, and the data-entry dialogs. The data-entry dialogs each keep raw QLineEdit pointers plus private restoreDefault/restoreDefaults/truncate helpers. The shared base is being renamed to FormDialog and gains a FieldEdit widget that takes over that per-field bookkeeping. MainMenu does not use those fields. For this file the only required step is to point the include at the new header. If I leave the old include behind, the build breaks once the old header goes away.

While I'm here, toggleDialogTags flips hideDialogTags with a ternary that writes 0 or 1. I'll replace that with a plain negation, matching how ColourChoiceDialog now stores isChecked() directly. That is equivalent whether hideDialogTags is a bool or an integer, since both forms write 0 when it is nonzero and 1 when it is zero. I do not need to check its type in the record state. A test should confirm that toggling twice restores the tag's visibility and that the saved value round-trips unchanged.